On desktops that have no system tray, the program can become unreachable. An autostart, or a click on the title bar's close button on the home frame, hides the window and relies on a tray icon. Where no tray exists, nothing on screen leads back to the window. A second start stops at the single-instance check, so the only way out is to kill the process. The same applies to the main window when it closes after being opened from the tray. On such desktops the window should stay reachable from the taskbar, and restoring it should behave like a click on the tray icon.

Today both `ShowMain` with autostart and `slotTitleBtnClicked` for `TITLE_BTN_CLOSE` call `hide()` and then `CreateTrayIcon()`. Nothing checks whether the desktop can show that icon. A close that does not come from our title button, such as Alt+F4 or the taskbar's close entry, goes through the default `QDialog` handling. That probably ends the home frame rather than putting it away. I want one routine, `PutAway`, that both paths call. It hides the window and creates the tray icon only when a tray probe says a tray exists. Otherwise it minimises the window if it is not already minimised. A `closeEvent` override on `PAGE_HOME` ignores the event and calls the same routine. Other pages keep the base behaviour.

The probe is an injectable callable, `trayProbe_`, instead of a direct call to the Qt availability check. This lets tests force either answer on a machine whose tray state is unknown. When the window is minimised in place of the tray, its taskbar button stands in for the tray icon. So a restore from minimised on the home page, when no tray exists, should do what a tray click does: call `slotShowAction()`. A copy without admin rights never shows its window; the tray action asks the updater for an elevated copy. For that case I set the window minimised again before calling the action, so the restore does not flash the frame. Calling `setWindowState` inside `changeEvent` raises another state change, but that one goes to minimised, not out of it. My restore check ignores it, so it does not recurse.

`CMainWindow::closeEvent` has the same flaw under `hideOnClose`. There it should call `showMinimized()` when there is no tray and still ignore the event. Its test should set the probe to true and check that close hides the window. It should then set the probe to false, reopen, close, and check that the window stays visible with state `Qt::WindowMinimized`.